When an exchange with a device times out or has to resend, the device may still answer a later attempt after our sockets are closed. The kernel can then hand that port to a new socket, which picks up a stale reply it never asked for. A late answer to an abandoned exchange should land nowhere useful: the port should stay taken long enough that it is simply lost.

Today, after a time-out or a resend, the channel path sets kept.replace so the next query opens a new set. The one-shot run_server_command just calls udp_close_socket_set. Either way the old sockets close right away, and their ports go back to the kernel while the device may still be answering. The old comment admits this: it counts on the reply finding a closed port, but nothing stops a new socket from binding that same port and taking the reply. So I want to hold the sockets, not close them.

The header for the socket set gets udp_park_group, which hands a group's sockets to the parked pool in qnsock/quiet_ports.h until a deadline and leaves their entries at -1. KeptSocketSet gets a quiet_until field. udp_close_kept_set parks the 4800-family group while that deadline is still ahead, because only group 1 sends requests. It then clears quiet_until. The deadline covers the exchange's whole time-out once more, attempts times timeout_ms, and never less than the channel's least_quiet_. A socket failure by itself only forces replacement, with no parking. Reaping runs whenever a set is opened or readied, and library_stop closes everything parked. The test has to pin several things. A parked port must stay unbindable until its time and come free after a reap. A deadline already past must close at once. Past kMaxParkedSockets, the socket due first must be dropped. A stop must leave no extra descriptors open.